Every test that drives a modal window repeats the same boilerplate. It installs a modal runner, casts the dialog to the expected form, shows it, pumps events, hands it to the user callback, checks that it closed, and resets the runner in TearDown. It also keeps its own "was it shown" flag. The possible-assignments window tests are one case of this, alongside the course-filling, statistics, login and direct-choice tests. I want these tests to use the shared scripted-window test support. Each fixture should then state only what the user does and whether a window appeared, and the copied runner code should go away.

Today the fixture's oeffnen sets a lambda through ModalRunnerSetzen. The lambda does a qobject_cast to TFachwahlAufteilungenDlg and expects it to be non-null. It sets a local gezeigt flag, shows the dialog, processes events, and calls the user callback when the cast worked. It then expects the dialog to be invisible ("window still open") and returns dialog.result(). TearDown exists only to clear the runner with ModalRunnerSetzen(nullptr). The negative test installs a runner that marks gezeigt and rejects, then checks that neither index 0 nor AnzBlockSchueler + 1 opened anything. The same block appears nearly word for word in several other window tests, which is the reason to centralise it.

I'll hold a ScriptedWindows member named fenster, built with Options{false, false, false}, the same as the sibling fixtures. In oeffnen I call fenster.each<TFachwahlAufteilungenDlg>(user) and check fenster.shown() > 0 after MoeglicheAufteilungenZeigen. The negative test becomes fenster.none() plus shown() == 0. The include of modal_exec.h goes and scripted_windows.h comes in. TearDown can be dropped if the helper restores the runner when it is destroyed. I should still check that it really does this, because otherwise a leftover runner would leak into later tests. I keep the object as a fixture member rather than a local in oeffnen so that the negative test and any helpers share one counter. Its lifetime then covers the whole test.

Some things I can't read off the helper's name alone and need to confirm in its code. Does each<T> keep the type check, the show and the "still open" check? What do the three false options switch off? Does none() fail when a window does appear? The exact meaning of shown() as a count also needs a look. With a count, EXPECT_GT(…, 0) is the direct replacement for EXPECT_TRUE(gezeigt). The existing window tests should pass unchanged as the check on this.